The test that checks a meter's acquisition program survives restarts and reconnects is flaky on slow or loaded machines. It gives the acquisition only a few seconds to show up, and when the check after reconnecting fails it says nothing useful. I want the test to tolerate slower startup and, if it still fails, report what state the meter and its marked processes were in.

Right now the test waits 3000 ms three times for the marked acquisition process to appear: first after the program starts, again after the restart attempts have piled up, and a third time after `session().connectTo(fakeMeter->device())`. Spawning a process, getting it marked and having `groupsOfMarked(marker)` report exactly one group can take longer than 3 s on a busy machine, so the test fails even though nothing is wrong. The 15000 ms wait for at least four attempts is already sized from the restart timing in the comment, and the disconnect wait is tied to `MeterSession::stopGraceMs`, so those can stay. I'll raise only the three startup waits to 5000 ms.

The wait after reconnecting is the one most likely to hide a real bug, so a bare timeout isn't enough there. I'll switch it from `QTRY_VERIFY_WITH_TIMEOUT` to `QVERIFY2` around `QTest::qWaitFor`. On failure that message reports how many groups are marked (zero versus several means different faults) and includes the meter's `status` text from `meterSays`. The final check that the process is killed at once after `program.reset()` keeps its 2000 ms bound.